The new Sync dialog has a Browse button next to its location box, but the prompts layer can't ask the user to pick a folder. The sync folder has to be typed in by hand. Users should be able to choose a folder in a normal chooser, and a cancelled choice should leave the location as it was.

Today the prompts interface offers message boxes, open and save file choosers, and the recovery key box. It has no directory chooser. The sync dialog takes all its choices through Prompts, so tests can replace them with FakePrompts. Calling QFileDialog straight from the dialog would skip that, and tests would block on a real dialog. So I'm adding a pure virtual folder chooser to the interface, next to showRecoveryKey. It takes a parent, a title and a start folder, and returns the chosen path, or empty text when the user cancels.

In WidgetPrompts I build a QFileDialog in Directory mode with ShowDirsOnly set. I return an empty string when the dialog isn't accepted or when it comes back with no selection, and otherwise the first selected file. Every implementer has to change too. FakePrompts records the question and hands back queued answers, and the other test stub just returns empty. A test should check that Browse fills the location box from the answer and leaves it alone on cancel.